Every time the importer works out which sheet columns are in use, it reads the whole sheet again. The preview, each run, and every other import of the same unpacked workbook all repeat that scan, which is slow for large sheets. Each sheet should be scanned once, and the result reused until its unpacked folder is discarded.

Right now determineColumnSpan opens a fresh XLSXData on the sheet and walks every row. Rows with no values are skipped. It tracks the smallest start column and the largest end column, and fails if the scan failed. Nothing is remembered, so every caller pays for a full pass. The unpack cache already keeps extracted folders shared across imports, so that is the natural place to remember a per-sheet span. I'll have cache_->columnSpan return an optional first/last pair and keep the importer's arithmetic here. An empty sheet still shows up as last < first and gives zero columns, and the width is still capped at maxColumns.

The scan itself moves into an XLSXData::columnSpan helper. The cache runs it outside its mutex so other imports aren't blocked. Two callers may then scan the same sheet concurrently, which is harmless. A failed scan must not be stored, so a later call can retry. Stored spans have to be dropped when a stale folder is removed and when the cache is cleared. Tests should check that an empty sheet gives zero columns, that the result matches the old computation, and that spans are forgotten once their folder is evicted.